Discharging an outpatient visit loses what registration recorded. When the discharge form opens a visit that has no history entry yet, the chief complaint typed at registration does not appear, so saving writes an empty chief complaint over it. Saving a visit whose classification is anything other than "Reffered" also blanks the visit's reason of referral and referred-from. Staff then have to re-enter data that was already captured, or it disappears silently. The discharge form should show the registered chief complaint, and should leave registration's referral details alone unless the visit is actually classified as referred.

At the moment `DischargeService::load` selects the referral fields from `tbOutPatient` but not `ChiefComplaint`. So `r.chiefComplaints` is only filled from the latest `tbOutPatientHistory` row, and for a visit still being seen there usually isn't one. `write` then sets `ChiefComplaint = ?` from that empty value. The write also always sets `ReasonOfReferral` and `ReferredFrom`, binding empty strings whenever `classified` is false. I take `classified` to mean the referred classification, going by the intent. Either way, registration's text is wiped by every non-referral save.

For the chief complaint, I'll add `o.ChiefComplaint` to the load query. I'll seed `r.chiefComplaints` from it before the history block, so a history row still overrides it when one exists. For the referral, I could load the registered values and write them back unchanged. But then the record would carry them into the "Reffered" validation path and muddy what the user actually entered. Leaving the columns out of the UPDATE is simpler and makes the intent explicit. The two placeholders and their values are added only when `classified`. Then `r.idNum` is appended, and the optional `DcrDate` guard still comes after it. The placeholder order has to stay in step with the SQL text, so I'll build both in the same branches.

In the test fixture, visit V1 gets a registered `ChiefComplaint` of COUGH and a `ReasonOfReferral` of FOR CO-MANAGEMENT. Loading it should yield `chiefComplaints` equal to COUGH. After the non-referred save in the write test, a count query should still find one `tbOutPatient` row with that reason of referral.

There's a knock-on effect. The validation case "referral" is meant to test a referred classification with no reason given. If `ready()` is built from the loaded V1 record, it probably now inherits the registered reason, so that case has to clear `reasonOfReferral` explicitly or it would stop failing validation. The "referralReason" case already sets its own text, so it is unaffected.